Saving a log with no marks writes each held chunk of the snapshot with a separate write call, so a large log split into many chunks makes one system call per chunk. The chunks should go out in as few system calls as the system allows, still without copying.

Today, when snapshot.marks is empty, WriteLogFile walks snapshot.text with PieceAt and calls file->Write once per piece, stopping as soon as a write fails. That avoids copying, but a snapshot made of many small or medium chunks costs one system call per piece. I would rather not copy everything into one buffer, the way the marked branch gathers lines. Instead I collect the pieces as string_views into a vector and hand them all to ReplacingFile in a single WritePieces call. The base class loops over Write, so other backends keep their current behaviour. The POSIX file overrides it with writev, in batches of at most IOV_MAX.

The writev path has to drop empty pieces, retry on EINTR, and handle a short write that cuts a piece in two by advancing iov_base and iov_len. A test should pin down exact output for many chunks, including more than IOV_MAX of them, an empty text, and partial writes.